The main-window handlers address controls by repeating Chinese name strings such as "超文本浏览框1" and "生成内容" in several places. A typo in one of those strings, or a control renamed in its form, leaves the call pointing at nothing. The UI then silently does nothing and no error is raised. I want each control name defined once, shared by every handler that uses it, and checked against the form's real controls.

Today onMainCreated, clearGenerated and onTabChanged call ui.SetText on kMain with literal names. Those are "超文本浏览框1" for the banner web view, "超文本浏览框2" for the website view, and "生成内容" for the generated-numbers box. The string "生成内容" recurs in other handler code, including the rule-record and number-generation code. That code also has its own literals for 固数1, 规则, 递增 and the others, plus a local constant for the templates window's 编辑框1. Nothing connects these strings to the form definition. A mismatch makes SetText or GetText a silent no-op.

I'll put the names in a controls header per window: main_window, templates_window and filter_window. Each handler file pulls in only the names it needs with using-declarations, so call sites stay short. I'm not using an enum or IDs, because the UiPort API takes names and the forms are looked up by name through FindControl. Shared string constants fit that without touching the port. The other handler files switch to the same constants. In the rule-record loop, the element type becomes std::string_view. A test should walk every named constant, confirm FindControl on its window's form returns non-null, and check the expected ControlKind, such as WebView for both browser views and EditBox for the numbers box.